Several places each count page types in their own way: the recording summary and the decode planner. The two loops have drifted apart. Only one skips reading flags that lie past the end of the file, and each always sets aside a 16K-entry buffer. Page-type counts for any range of pages, or for a table already in memory, should come from one place. That way summaries, decode plans and the whole-file decoder agree on what a recording holds.

Today summarizeRecording works out how many page flags actually lie inside the file. It reads only those flags, in runs of up to 1 << 14, and adds every page beyond them to type 1, so it never builds a table the size of a possibly damaged page count. planDecode has a private countPageTypes that reads flags for every page from 0. It keeps no such bound and always allocates the full run. I am moving the bounded version into this file as countPageTypes(file, first, count) and having both callers use it. The bound is the number of pages whose flag lies inside the file, clamped between first and first + count, so a range that starts past the last flag reads nothing and counts all of it as type 1. The run buffer is sized to at most the pages that are actually read, so small or empty ranges allocate little or nothing. I am also adding an overload that counts from an in-memory table, ignoring entries above 1.

Alongside this, the planner and the whole-file decoder move to a shared planWav, and the page-set struct is replaced by a shared ParameterSet. Tests should pin down these cases: a file cut short inside the flags, a range beginning past the end, a zero count, totals equal to count, and a table holding values other than 0 and 1.